When I judge a single name with `--json`, I only get the bare judgement: luck numbers, elements, yin-yang and faces. None of the explanations are included. I'd like the JSON to also carry the detailed 鑑定書 reading, with meanings, aspects and verdict explanations, so that other tools can show the full reading instead of just the grades.

Today the header only declares JudgementAsJson, which writes the judged store as one ordered object, plus RefusalAsJson. The single-name path writes that object for `--json`, so the explanation texts never reach JSON users. The detailed reading is its own structure, built from the store and then explained from a texts file. For that reason I want a second function that takes both the store and a DetailedReading, rather than widening JudgementAsJson. Batch output and the table probably keep calling the plain version and never load the texts.

The new function starts from JudgementAsJson's object. It enriches each existing luck row in place by index with the spirit number, rule, meaning and aspects. It then appends the elements, the two verdict explanations, the face explanations and the mark legend. Because the header only forward-declares DetailedReading, the implementation file has to include it. A test should check that the key order stays fixed, that the luck rows line up with reading.luck, and that the base keys are unchanged.